There is no way to copy a whole catalogue to another file, for example as a backup or when moving to a new machine. A copy has to keep each spell under its current number, because characters' chosen-spell lists refer to spells by number. Numbers already given, including those of deleted spells, must never be reused in the copy. A source catalogue must also be openable without any risk of changing it, and a copy must never be poured into a catalogue that already holds data. Either all of the copy is written or none of it is.

Today the catalogue can only be opened one way. `open` decides by itself whether the file is read-only, from the permission bits on an existing file. A missing file is simply created. Nothing lets a caller ask for an existing file only, or promise not to write. When copying, the source must never be touched, and opening a mistyped source path must not quietly create an empty catalogue there. So I give `open` an `OpenMode` parameter that defaults to `ReadWrite`, so existing callers are unchanged. In `ReadOnly` mode a missing file fails with "le fichier n'existe pas", and the permission check is added on top of the requested mode rather than replacing it.

The reads the catalogue offers now serve the interface, not bulk transfer, and `addSpell` lets AUTOINCREMENT choose the number. A copy needs different statements. It needs a full ordered scan of Quorv by Num and of Personnages by rowid, an insert that takes the number explicitly, and an insert of a character with its raw Choisis list. I make the scans callback-driven (`readSpells`, `readCharacters`) rather than returning lists, so a large catalogue is not held in memory twice. The callback can stop the scan by returning false. After the loop I check `lastError()` on the query, because `next()` returning false does not by itself mean the scan ended cleanly. These reads override the `CatalogueSource` interface declared in the copy header, so the copy logic can be driven by something other than a live catalogue in tests.

Keeping numbers is the subtle part. Inserting spells with explicit numbers lets SQLite raise the counter in sqlite_sequence to the highest inserted number. It knows nothing, though, about numbers that were given in the source and later deleted. If the source's last spell was deleted, the copy would hand that number out again, and a character list could then point at the wrong spell. So I read the source's counter (`highestNumberGiven`, which is 0 when there is no row) and set it on the destination with `numberNewSpellsAfter`. That first raises an existing row only if its seq is lower, so it never lowers the counter. Then it inserts a row if there is none. Two statements are cleaner than a single upsert, since sqlite_sequence has no unique constraint to conflict on.

The destination must be empty, so `isEmpty` checks both tables in one query. It returns nullopt on failure, so an error is not mistaken for either answer. `inTransaction` already exists privately. I make it public so the copy can wrap every insert and the numbering update together, and a failure part way leaves the destination untouched.

Edge cases: a source with no spells at all, where there is no sequence row and highest is 0. In that case the insert path still adds a row with seq 0, which is harmless. Another is a destination whose sequence row was created by earlier, since-deleted inserts and holds a higher seq. The conditional update keeps that higher value. Callers of `open` need a look to confirm the default argument keeps their behaviour.

Tests should cover these points. Delete the highest spell in a source, copy it, then add a spell in the copy and check it gets a number above the deleted one. Check that a character's chosen list survives byte for byte. Check that opening a missing path read-only fails and creates no file. Check that a non-empty destination is detected. Check that a callback returning false stops the read with failure. Finally, force a failure mid-copy and confirm that no rows remain.